Schema members that are plain lists of strings, booleans, 32- or 64-bit integers or doubles are becoming describable in the catalogue, but this file's kind text and JSON depth calculation do not know them. The kind text should name the item kind, as it does for value classes. The depth count should include the one array level such a member adds.

KindText prints the kind's name and, only for KELO_KIND_VALUE, appends the carried kind. A plain list member reports "list" from MemberKindName, because both list kinds print that way, so without the carried kind it reads like a typed list of messages and hides what its items are. Its items' kind lives in `carried`, just as for a value, so the simplest fix is to widen that one condition rather than add a separate branch. JsonDepth recurses into `type` for messages and typed lists. A plain list has a null `type`, so it must not take the KELO_KIND_LIST path, which would dereference null. Instead it counts as one level, the array of scalars.

A test should check that a plain list of int64 prints as "list int64", and that a class holding only such a list gets a depth one greater than a class of scalars alone. Other switches over MemberKind in this file probably need a look for the new kind.